Searching for students by surname or album-number prefix is noticeably slow when the application runs on the embedded SQLite database. Both the main student search and the search dialog seem to scan the whole student table on every lookup, so typing into the search box lags as the list grows. On the server database the same searches are quick. I want prefix searches on the embedded database to be fast too, with exactly the same rows returned as today, including the active-only filter and the ordering by surname.

Today `find` builds a WHERE clause from the chosen column (`numeralbumu` or `nazwisko`), `likeClause` and `statusCondition(activeOnly)`, and binds `:p` to `prefixPattern(text)`. `findForDialog` does much the same for surname searches but binds `:p` directly on the query. For an album number it uses a plain equality, which is already cheap. The slow part is the LIKE. On SQLite the LIKE the query relies on is probably not the engine's own, so the planner cannot turn it into an index range and walks every row. The server's LIKE can use its indexes by itself.

I don't want to replace the LIKE, because its matching rules are what define the results now. Instead, on SQLite only, I'll add `column >= :lo and column < :hi`, with `lo` as the raw text and `hi` as the text followed by U+FFFF. That character sorts after every character in the column's collation. The range only cuts down which index entries are visited, and the LIKE still decides the final match. For that to keep the results the same, the range must be a superset of the LIKE matches. That holds only if the column's collation agrees with what the LIKE treats as a prefix, for example on case and Polish letters, so I need to check that. With empty text the range runs from "" to U+FFFF and should cover everything. The range uses the raw text rather than the pattern, so wildcard escaping inside `prefixPattern` doesn't affect it. The server path must come out with unchanged SQL.

I'll put this in a private `prefixRange` helper that adds `lo` and `hi` to a shared `QVariantHash` and returns the extra clause, declared in the header. `findForDialog` then switches to `bindAll` on that hash. Tests should check that SQLite returns the same rows as before for mixed-case, accented and empty prefixes and for the active-only filter. They should also check that the album-number equality path is untouched and, if possible, that the query plan uses the index.